The processor and the editor each keep their own private list of the state-tree property names: fader0…, lock0…, dots0…, LoopRangeMin, LoopRangeMax, and on the processor side also the CCstates names and the channel selector. Each also has its own copy of the rule that clamps an incoming fader value. The two lists can drift apart silently, and a renamed or added property has to be fixed in two places. I want one shared definition of these names and of the fader clamping rule. It should be checked at build time against the processor's step and CC-action counts. Saved sessions must keep loading exactly as they do now.

Right now the processor source has an anonymous-namespace struct, StateIds. It builds one juce::Identifier per step for fader, lock and dots, sized by VornicAudioProcessor::maxSteps. It builds a CCstates identifier per CC action, sized by numCCActions. It also holds LoopRangeMin, LoopRangeMax and comboChannelChangeSelector, and it is exposed through a function-local static get(). Next to it sits sanitisedFader, which casts the var to float and maps NaN and negatives to 0 and anything above 1 to 1. The editor has a near copy: SequenceIds, without the CC and channel ids, and faderValueFrom with the same clamp. Both sides key the same tree, so the strings have to agree byte for byte. Nothing enforces that today.

The root problem is duplication across translation units. The identifiers and the sanitising rule describe the persisted format, not either component. So I'll move them into one header that both files include, under the name QBStateIdentifiers. It will have a get() that returns the cached identifiers and a faderValue function for the clamp. The processor's calls to StateIds::get() and sanitisedFader become calls into the shared header, in the constructor, randomiseFadersInTree, syncMirrorsFromTree, syncMirrorFromProperty, setLoopRangeToValueTreeOnDragEnd and setStateInformation. The editor's calls to SequenceIds::get() and faderValueFrom change the same way.

One option is to let the editor reach into the processor's struct by making it a public nested type of VornicAudioProcessor. I prefer a standalone header. The editor already depends on the processor, but the names and the clamp are pure data-format knowledge. A small header keeps them usable by tests or other components without pulling in the whole processor. The cost is that the header should not depend on the processor's constants, so it carries its own numSteps and numCCActions. To keep those from drifting, I'll add static_asserts in the processor source tying QBStateIdentifiers::numSteps to maxSteps and QBStateIdentifiers::numCCActions to numCCActions. A mismatch then fails the build instead of indexing past an array.

The helper indexOf stays local to the processor, because only syncMirrorFromProperty uses it. It is a template over the array size, so it works unchanged on the shared arrays. Identifier comparison is still by pointer, and a single static instance keeps the lookup cheap.

Edge cases: faderValue must behave exactly like both old copies. NaN must still read as 0, because the `f >= 0.0f` comparison is false for NaN. Negatives read as 0, values above 1 are capped at 1, and non-numeric vars pass through the double cast as before. The identifier strings must match the old spellings exactly, including the capitalisation of "CCstates" and "comboChannelChangeSelector", or existing presets will stop restoring. The static local initialisation stays thread-safe under C++11 rules. The editor's numSteps alias should probably stay defined from maxSteps. I still need to check any other files that spell these names by hand.

For tests, I'd pin faderValue on NaN, -1, 0, 0.5, 1 and 2, and on a string var. I'd assert that get() returns the expected names at index 0 and index numSteps-1 for each array, plus the loop-range and channel-selector names. A round trip through getStateInformation and setStateInformation should restore faders, dots and the loop range the same as before.